When a campaign file is only partly loaded, the whole file is kept aside as a copy. Today every data reload of the same unchanged file makes another copy. One copy per unchanged file should be enough, so reloads do not pile up duplicate kept-aside files.

At present KeepWhatWasLeftOut calls qv::KeepFileAside(path, text) on every load that leaves part of the file out. Nothing tracks what was kept before. A data reload, such as deleting the top-level nodes and loading the campaign database again, reads the same db.xml and writes a second copy of identical bytes. I will remember, per source path, the copy made last time in a function-local static map. On the next load, if that copy still reads back equal to the text, via qv::ReadWholeFile, I reuse its path. If it does not, I keep the file aside again.

I compare against the copy on disk rather than a stored hash. That way a copy that was deleted or changed, or a file whose contents differ, still gets a fresh copy. Only successful copies are recorded, so a failed KeepFileAside still reports the failure. The map needs the <map> include.

The test should load a partial file, reload the data, and expect exactly one kept file. It should then check that the exit save still leaves the copy beside the replaced db.xml.